The texture test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many spots: calls whose lambda arguments were wrapped by hand, `ASSERT_TRUE` calls split across lines, a streamed failure message broken mid-expression, and tables whose column padding no longer lines up. The result is noisy whitespace churn in unrelated changes, and any format check fails on these files. The test sources should be brought exactly to the formatter's output, with no change to what any test does.

Today the texture tests build their fixtures through helpers such as `makeTexture`, `writePicture` and `writeConstantPicture`, often with an inline lambda in the middle of the argument list. Those calls were wrapped by hand: arguments hang under the open parenthesis, lambda bodies sit on their own lines, and in the `ZERO` table of `EnvironmentWithoutALargestAxisOrTexture` the padding after `{"zero", {0, 0, 0}},` is one space short of the column the formatter aligns to. None of this affects behaviour. It is simply not what the formatter would write, so whoever next runs it on these files gets a pile of unrelated whitespace edits.

The fix is to let the formatter decide every line and take its output as is. I could hand-tune a few spots to look nicer. The `TextureOps` fixture, for example, ends up with `makeTexture(` on one line and `"grey", [](int, int, int) { return 0.2f; }, 1);` on the next, which is a bit odd, and the `pushCall` line leaves a lone `4);` on its continuation. But any hand edit would differ from the formatter again and bring the churn straight back. Matching the tool exactly is what makes the files stable.

The formatter's choices follow a few patterns. When a lambda is not the last argument, it breaks right after the open parenthesis and indents the whole argument list. When a call fits on one continuation line, the break moves to just after `ASSERT_TRUE(` or after `=`. A streamed `<< x << "," << y` moves onto its own indented line instead of being split. Brace tables are re-padded into even columns. The `OPS` table in `HostileStacksNeverEscape` is laid out one entry per line, probably because its last entry is too long to share a row. In the other test files, `RiMakeTexture` and `RiMakeBump` calls that now fit within the line limit are joined back onto one line.

The same drift exists in the other texture test files, covering texture making, cube faces and the texture ops harness, so they are reformatted in the same pass. Fixing only one file would leave the rest to trip the next person. No production code is touched.

Nothing new needs testing, because no token changes, only whitespace. What I must confirm is that every test still compiles and passes unchanged, and that running the formatter a second time over these files makes no further edits. That second run shows the layout is settled and will not flap between runs. It is also worth checking that the `ZERO` and `OPS` tables and the `CASES` loop keep the same entries in the same order, since a careless reflow of a brace table is the one place where a real change could slip in unnoticed.